Forms can't be edited interactively yet. When a form is opened in the new studio for designing, clicks, drags and keystrokes on its controls go straight to those controls. Buttons fire, edits take the typed text, and focus moves around as it would at run time. A form being designed should hand its mouse, key and character input to its designer first, so selecting and moving controls works without the controls reacting. When the designer declines an event, normal dispatch should continue. Forms that are not being designed should behave exactly as they do today.

Today TApplication::DispatchMouse finds a target control (the capture control if there is one, otherwise the live hit-tested control) and converts the point into that control's local coordinates. It then performs the matching WM_ message on the control. On a mouse-down it first activates the window and focuses a tab-stop windowed control. DispatchKey and DispatchText send keys and characters to the focused control or the form, and honour KeyPreview. Nothing in this path knows about design time, so a form under the studio behaves like a running form.

The form side now provides a Designer() hook with IsDesignMsg. What's missing is a place to call it. I'll add a small helper, DesignerTakes. It returns false unless the control reports IsDesigning(), finds the ParentForm and its Designer, builds a TMessage, and asks IsDesignMsg. Putting the check at the application's dispatch points means every input except the mouse wheel reaches the designer before any control-level handling, including the focus change on mouse-down. That's the behaviour the hook's comment promises: "the control never hears of it." The other option was to intercept in each control's WndProc, but that would spread the check everywhere and still let SetFocus run first.

Ordering on mouse-down matters. Activating the window should still happen even when the designer takes the click, so the designed form comes to the front. So I'll move ActivateWindow ahead of the designer check. Activation can destroy controls, so I'll test IsAlive(target) right after it and return if the target has gone. With that check done early, the later IsAlive test on the windowed control before SetFocus becomes redundant and can be dropped. The IsAlive check before Perform stays, because SetFocus can still kill the target. The message passed to the designer has to match what the control would get. Move maps to WM_MOUSEMOVE, down uses ButtonMessage with the real click count so double clicks reach the designer, and up uses ButtonMessage with a count of 1. Wheel events bypass the designer, since the hook documents only mouse and key messages.

For keys, I'll ask the designer with the form as sender, because on a designed form focus stays on the form itself (Activated now skips picking a child when a designer is present). KeyUp maps to WM_KEYUP and everything else to WM_KEYDOWN. For text I'll check each character separately. If the designer takes one, the form may have been closed by it, so I'll stop when the form is no longer alive and otherwise move on to the next character.

Tests should check several things. A click on a designed button is swallowed when IsDesignMsg returns true and doesn't fire OnClick. It doesn't move focus, yet the window still activates. A double click reaches the designer with the double-click message. When the designer returns false, the old behaviour is unchanged. Key and char events go to the designer before KeyPreview handling. A form without a designer is completely unaffected.